The generator that draws this matrix view's label art keeps its own private copies of the panel palette, the 5 x 7 text drawing, the titled group cards, the recessed text fields and the 32-bit BMP writer. Other label art needs exactly the same look. Copying these pieces into each generator means any fix or palette tweak has to be made in several places, and the bitmaps slowly drift apart. These helpers should live in one shared place that every label generator uses. This generator's output must stay pixel-for-pixel the same, and group titles should be placeable somewhere other than the fixed left offset.

Right now everything this generator draws with sits in its anonymous namespace. That covers the palette constants kPanel, kBox, kBoxEdge, kTitle, kLabel, kBrand, kRecessDark and kRecessLight. It covers the text routines Text, TextRight and TextCentred, which are built on panelart's glyph table with a kAdvance of 6. It also holds Group, which draws a card with a one-pixel edge, blended corners and a title cut into the top edge, and Recess, which draws the sunken rim and fills the field with rgb(32, 38, 44). CaptionY and Save32 are there too; Save32 writes an uncompressed 32-bit bottom-up BMP. None of this is specific to the strips. It is general label-drawing vocabulary that another generator would otherwise have to copy.

I'll move all of it into a shared labelart module with its own header and source. This file then just pulls in that header and uses that namespace next to art's. The only constant that stays local is kWhite, which seems to be used by the strip code alone. The headers that only Save32 and the text code needed (cstdint, cstdio, vector, panel_font.h) go with them. I'm adding algorithm here because the remaining strip code probably got it through one of those headers before. That still deserves a check when it compiles.

A smaller alternative would be to make these functions non-static in this file and declare them elsewhere. That would tie every other generator to this one's translation unit, though. A small module of its own is cleaner, and it gives the shared palette one obvious home. Group is the one place where I'm widening behaviour. It takes an optional titleX, and a negative value keeps the current left + 7 position. The header's default argument has to be negative so that every existing call here still puts the title where it does today. Recess's fill colour becomes a named kField. That value needs to stay rgb(32, 38, 44), or every field in these strips will change colour without anyone noticing.

CaptionY is one I still need to settle. It is a one-liner tied to 10-pixel controls, and it should either go into the shared header or stay here if only these strips call it. I'll look at its callers before deciding. The comment about why the art is written at 32 bits per pixel stays in this file, reworded, because the reason for the format belongs to this art even though the writer now lives elsewhere.

There is also a name-clash risk now that this file opens two namespaces plus its own anonymous one. If labelart or art ever defines something called kWhite or a Text overload, unqualified calls here become ambiguous. I'll keep the shared names distinct and let the compiler tell me. The build for the art tools also has to compile and link the new source file next to this generator, and any other target that builds these generators needs the same.

The check that matters is that the output doesn't change. I'll regenerate the strip bitmaps before and after the move and compare them byte for byte: same dimensions, same header, same BGRX pixels. Beyond that, a small test for Group could draw one card with the default title position and one with an explicit titleX, and confirm that the default matches left + 7. It should also confirm that the title's background patch is panel-coloured above the edge and card-coloured below it.